The solution-command tests build their own copy of the whole program window. Each test creates a temporary home folder, sets the environment, resets the global flags, makes the data module and the main window, installs the data and solution frames, and opens the sample school. Other solution window tests need the same setup, so this code is copied from file to file and the copies can drift apart. I want these command tests to use the shared solution-window fixture, keeping only what is specific to them. The tests must keep checking exactly the same behaviour.

Right now ComandosSolucTest derives from QObject and owns all of its scaffolding. It holds the CarpetaTemporal, the TDataMod, the TMainForm and an InterlocutorPrueba. In init() it sets SELVARIO_HOME and SELVARIO_RECURSOS, clears RutaDatos, and resets HayErrores, GeneracionEnCurso, DatosModificados and SolucionModificada. Its private Marco() helper builds the data module and the window with PasosPorDefecto(). It bails out if ModeloReservado() fails, installs the data and solution frames, resizes and shows the window, and opens SELVARIO_EJEMPLO. It expects a count of 1, then casts MarcoSolucDe(0) to TMarcoSoluc. After that it does the frame-specific work: resizing the frame to 1000 by 700 and whatever else follows. In cleanup() it tears down in order: the window, the data module, DataMod set to nullptr, and then the folder.

The problem is duplication. This is a generic window fixture, and the solution window tests probably repeat it. There is a VentanaSolucPrueba class in tests/solution/ui that I expect provides the same thing. I should check that it offers Iniciar(), Limpiar(), Ventana() and Marco(), and that it exposes m_ventana to subclasses. BotonesDeLaVentanaPrincipal still calls m_ventana->findChild, so the member must be protected there and keep the same name.

Rather than keeping a fixture object as a member, I'll make the test class derive from VentanaSolucPrueba. Inheriting keeps the remaining code almost untouched, because m_ventana, DataMod and the globals stay reachable under the same names. The catch is a name clash. The fixture already has a Marco(), and this class's helper of the same name does extra work that the tests rely on. So I'll rename the local helper MarcoListo(). It calls Ventana() and returns nullptr if that fails, then takes the fixture's Marco() and returns nullptr if that is null. Then it applies the local resizing and the rest as before. Each test that called Marco() now calls MarcoListo(): ArrastrarUnaSesion, FijarMarcarCortarPegar, PermutarTresCeldas, IntercambiarBandasYProfesores and BotonesDeLaVentanaPrincipal.

I need to confirm that Ventana() in the fixture does everything the old code did before casting the frame. That means creating the data module with the user interlocutor and assigning DataMod, checking ModeloReservado(), and installing both the data and solution frames. It also means sizing and showing the window, and requiring exactly one school opened from SELVARIO_EJEMPLO. If any step differs, for example the window size or the reserved-model check, the tests' drag coordinates or their global state could change. Likewise Iniciar() must set both environment variables and reset the same globals. Limpiar() must release things in the same order as before: window before data module, and DataMod cleared before the folder goes.

Edge cases come from ordering in init() and cleanup(). init() calls Iniciar() first, then resets m_informes and installs the session-room handler. That handler probably uses the fixture's interlocutor, so the base must expose it under the same name or the handler setup needs adjusting. cleanup() has to drop m_salaAutomatica before Limpiar(), because that object may refer to the window or the interlocutor. The fields that stay here are m_informes, m_lineas, m_ponerHabilitado and the room handler; they are purely per-test. Q_OBJECT stays, and the base's own slots must not collide with this class's init and cleanup. I should check whether VentanaSolucPrueba declares slots that QtTest would run as tests.

No new test is needed, since this is a refactor. The existing five tests are the check: they must pass unchanged, with HaySolucion still true after opening. Running the suite twice in one process would also show whether the shared teardown leaves globals clean between tests.